Many operations that only print a line or send a message take the whole client context. One example is sending an instant message, which prints refusals and echoes the sent line. Because of this, the client context header declares a function from the outgoing code ahead of its own definition, and the version string lives in it too. These dependencies tangle the headers and make such code hard to test alone. Operations should depend only on the state they actually use.

Today ClientContext keeps a NullWindow and a raw pointer to the current window, swapping back to the null window when the attached one detaches. It also forward-declares ReportRefusedReplies taking the whole context, because the outgoing code needs printing, the session and the window. That is why client_context.h carries a stray declaration and the kClientVersion constant. I want printing to go through a small value object built from the transcript, the user info and the window. The window must stay reachable even after it changes, so the attach/detach logic moves into a WindowSlot that the printer refers to. Holding the slot rather than the current window means a printer captured in a deferred echo lambda still sees whatever window is attached when it finally runs, never a detached one.

The context then hands out Out() and wires session.callbacks to its callbacks. The pacer's emptied hook calls ReportRefusedReplies(Out(), session). The version constant moves to its own header. Callers such as SendInstantMessage, CheckRecipient and ServerName take narrower parameters, and their files include only the state headers they need. Tests should pin down a few things. Detaching a window that is not the attached one leaves the current one in place. Out() after a detach prints to the null window. The refused-replies report still fires once the pacer empties.